The repository gateway can report status, stashes and remotes, but it cannot read history or content. The app needs paged, filterable commit logs, a file's history across renames, blame, file bytes at a revision, the files a commit or stash touches, and per-file diffs for each area (unstaged, staged, working copy against a revision, untracked, a commit). It also needs the full staged diff for composing commits. These reads should behave predictably on edge cases such as a repository without commits, odd paths, binary files and very large diffs. Tests must pin both the git arguments and the results.

The read tests currently cover guarded names, ignored directories and remote URLs. They use two styles. One runs a `FakeGit` that records arguments. The other uses a `Fixture` with a real temporary repository. The gateway's public surface stops at stashes, `untrackedRevision` and the remote address reads. The history and content reads are being declared on the gateway, and the implementations need tests in the same two styles.

The first style suits the argument lists. I want a data-driven test whose rows each call one read on a gateway backed by `FakeGit`. The test compares the recorded arguments to `GitProcess::argumentPrefix` plus the expected list. The log and file-history formats come from `LogParser::format()` and `FileHistoryParser::format()`, so the test pulls them from the parsers rather than copying strings. That is why the parser headers are needed.

The rows should cover several details. A path or grep brings in `--literal-pathspecs`, so "a*.txt" is never treated as a glob. An empty grep still passes `--grep=` with `--fixed-strings` and `--regexp-ignore-case`. All branches add `--branches --remotes --tags`. A path that starts with a dash, like "-a.txt", sits after "--". File history with limit 50 and skip 50 asks git for `--max-count=100` and no `--skip`, so the gateway probably drops the first entries itself when following renames. A commit diff with a rename lists both paths. An untracked diff compares against /dev/null with `--no-index`. The staged diff carries `--cached`.

The second style checks behaviour on real repositories. Log paging and filters need checks for a limit of 1, a skip of 1, a path filter, and a case-insensitive grep whose "(" must not act as a regex. An empty revision must be refused with `GitRepositoryError` before any process starts. For a repository without commits, the declared contract says "HEAD" gives an empty list for both log and fileHistory. A named revision like "main" must still fail with `GitCommandError`, so a real error is never hidden. The file-history test renames a file and checks three entries. It also checks that page (1, 1) returns the same commit as the second full entry, and that a skip beyond the end gives nothing.

Blame of the working tree should attribute an uncommitted line to the all-zero oid, and blame at HEAD should give one line. Content of a binary file with NUL, 0xff and CRLF must come back byte for byte. A root commit's files are all added. For diffs, an unchanged file gives no diff, and an edit gives one hunk. The staged and working-copy areas work after `git add`. An untracked file shows as added even when an original path is given. A commit area works after committing. A working-copy revision of "-p" is refused.

Two more behaviours need pinning. A file of 20010 lines, staged, must come through the full staged diff without `isTooLarge` and with hunks. The single-file staged diff of the same file must be marked too large, so the cut applies only to per-file viewing. For stash files, one stash with and one without `--include-untracked` show that the third-parent probe (`rev-parse --verify` accepting exit 1) fills the untracked list only when it exists. The test also confirms `untrackedRevision` gives "stash@{0}^3".